Before a legacy boot, the boot logo table is deleted outright. If the legacy boot then fails and the user picks an EFI entry, the OS has no logo table. Legacy boots should still get no table, and later EFI boots should keep it.

Both legacy paths call RemoveBgrt right after BeforeLegacyBootHook. The first is BootLegacy. The second is the branch in LaunchOption where the platform takes the boot over. BootLegacy can come back with a failure: status starts as EFI_UNSUPPORTED and stays that way when LocateLegacyBios finds nothing. So control can return to the menu after the table is gone. I believe RemoveBgrt destroys the table for good, but I should confirm that in its definition. If so, any later EFI boot in the same session loses it.

My plan is to swap both call sites to a new helper, WithdrawBgrt, that keeps what it needs to put the table back. The EFI path, which calls CloseScreenCleanup, stays as it is. I also need to check that the EFI path, or the failure return, restores the table. A test should start a legacy boot with no LegacyBios, then an EFI boot, and check the table is present again.